The test helper that answers file dialogs is unreliable: if the dialog is active, the name field has focus, so picking a file with selectFile leaves the field unchanged, and the dialog accepts the wrong name. It should fill in the chosen name as a user would, so save and open tests get the intended path.

Right now DialogAnswer::answer records the title, the offered file and the filters, then calls selectFile with m_choice and queues accept (or reject when there is no choice). selectFile does not touch the file name field while that field has focus, and it does have focus once the dialog is active. So the typed name never arrives, and accept uses whatever was offered. I want to behave like a user: find the QLineEdit called "fileNameEdit" inside the dialog and set its text to m_choice. That is the name of the field in Qt's own widget dialog. A native dialog, or some other layout, probably has no such child, so in that case I keep selectFile as the fallback.

Accept stays queued, because an overwrite question can open inside accept and this timer has to be free to answer it. A test should open an active save dialog whose offered name differs from m_choice, then check that the file it gets back is m_choice.